When the run works against a database server, the report window still takes its polling groups from the installation's Group folder. It should use the run's own groups, which live with the chosen storage, so that every workstation on the server reports over the same groups. A window opened without them should still fall back to the Group folder.

Today the report window's Input carries the root, the storage, the record source and similar parts, but nothing about groups. So anything in the window that needs groups can only reach the root's Group folder. The run now keeps its groups beside its storage. On a server they probably sit in a table of the server's schema, and the Group folder on the local disk is then the wrong source. The group summary/graph window is getting the same treatment, and PollPlanner and Registry::erase are moving to a GroupFiles reference. The report window should match them.

I give Input an optional const pointer to GroupFiles, because the report window only reads groups. When no groups are passed, I keep a FolderGroupFiles member built on in_.root, and a groupFiles() accessor that picks whichever applies. Callers that open the window without the run, and tests, keep working that way. The member is declared after in_, so in_.root is already set when it is built. Next I still need to find where this file reads the Group folder directly and switch those reads to groupFiles(). The callers that open the window also need to pass the run's groups. A test should give the window an in-memory GroupFiles with a group that is not in the folder, and check the report lists it.